In the USFrustum class, the corner-index enum is spread over five lines, while the plane-index enum right below it is a single line. Make the corner enum match the one-line style of its neighbour so the two read consistently, without changing any names or values.

USFrustum declares two anonymous enums next to each other. The first names the eight frustum corners, NEAR_LT through FAR_LB, and ends with TOTAL_POINTS. It is broken across several lines, split at the near/far boundary. The second names the six planes and ends with TOTAL_PLANES, all on one line. The comment above already explains that indices 0 to 3 are the near face and 4 to 7 the far face, so the line break adds nothing the reader doesn't already get. The layout is probably just left over from a hand edit, or from a formatter setting.

I'll put the corner enumerators on one line in the same order. That keeps every implicit value the same, and TOTAL_POINTS stays 8. I'm not adding explicit values, because the plane enum relies on implicit ones and consistency is the whole point here. Nothing that uses these constants should need to change. A test isn't needed for a layout-only change; a clean rebuild is enough.